Tile rows can be read from a server library today only through the ODBC statements. We want a second way to read them, over a libpq connection of its own opened from the same service string, that fetches rows in binary. It must return exactly the same rows, byte for byte, as the literal statements, and it must report itself as a remote "libpq" reader.

Today the test opens two readers on the same ODBC handles. OpenTileRows gives the server reader, which reports remote(). OdbcTileRows gives the plain one, which does not. For each of the pictures and texts tables, the test collects the expected rows from the literal statement and checks that the server reader returns them on three runs. I am adding a binary reader with its own libpq connection, built from a connection string such as "service=kvteam". It also takes an ODBC reader as a fallback, and I pass it OdbcTileRows(h). I keep it in its own header, ServerTileRows.h, and the test needs that include.

The reader's way() should return "libpq" and remote() should be true, so callers can tell it apart from the others. The test must pin down byte-for-byte equality on both tables. That includes the pictures case where the fourth row's blob is cut to the column capacity (longer.left(capacity)), because binary transfer could bring back the full value instead of the truncated one. It should also cover the texts rows, where text encoding could change the bytes. I run the binary reader twice per table to catch state that leaks across reuse, such as a prepared statement or a portal left over from the previous query. The libpq side still needs a check on how it treats NULLs and empty values, so that they match what ODBC returns.